The icon test builds the About box directly instead of going through the main window's info command. As a result it never checks that the command really opens the box, what title the box has, or that the main window is still open once the box is closed. The test should drive the real path: open the About box from the main window and check its title, icon and folder tooltip. Then it should close the box and confirm the main window is still visible.

Today fensterUndInfoboxZeigenDasIcon checks the window icon at sizes 16 and 256. It then constructs AboutDlg by hand with the dialog and the folder, finds a QLabel with a non-null pixmap and compares the "ordner" label's tooltip with the path. That proves the dialog class works. It does not prove that the main window's system-menu entry leads to it, so a broken wiring would pass unnoticed. I want the test to go through dlg.SystemBefehl(0x0010), the info command, after showing the window. Because the About box runs modally, SystemBefehl blocks. So I queue a QTimer::singleShot(0, …) that finds the box via QApplication::activeModalWidget() and casts it to AboutDlg. The timer records the title, the tooltip and whether any label carries a pixmap, then clicks the box's QPushButton to dismiss it. That needs the QPushButton include.

I only record values inside the lambda and compare them after SystemBefehl returns. A QCOMPARE failing inside the lambda would just return from the lambda and leave the modal loop hanging. The one QVERIFY(about) in the lambda is a risk if no modal widget appears. I accept that, since the later comparisons would fail anyway. The test should pin the title "Info über velmaro", the folder tooltip equal to dir.path(), a pixmap present, and dlg still visible after the box is closed. Using findChild<QPushButton*> assumes the box has a single button, which probably needs a check against AboutDlg.